The command-line tool builds each command's full JSON result in memory and only then prints it. For commands whose output is very large, such as an export of every document in the store, that means holding everything at once. Such commands should be able to print a JSON array element by element as the data is produced, with byte-identical output, while write failures on stdout are still reported as errors.

Right now `run` takes the Json that `command->handler(context)` returns and passes it straight to `printJson`. That dumps the whole document with two-space indentation and flushes. A large array therefore has to be held in full before a single byte is written. I'll add a small printer that writes "[\n  " before the first element and ",\n  " before each later one. Each element is `dump(2)`'d and gets two extra spaces after every newline, so it sits one level deep. `finish` writes "\n]\n", or "[]\n" when nothing was added, so the output should match what printJson gives for the same whole array. That indentation trick only works because dumped strings escape their line breaks, so every raw '\n' is a layout line. `finish` checks `fflush` and `ferror` and throws an AppError that includes strerror(errno); that needs <cerrno> and <cstring>.

A command that streams has still returned a Json, so I need a way to tell `run` not to print again. Rather than add a new return type, I'll use a discarded Json as the sentinel and document that in the CommandHandler comment. I prefer this to an optional or flag because existing handlers stay as they are. Tests should compare the streamed output against printJson for empty, flat and nested arrays.